The host logger's types and constants don't follow the naming used in the rest of the project. Packet outcome, record origin, line format, file piece and its kinds are CamelCase scoped enums and types, and the size limits are lower-case constants. Callers also have to include two headers to reach the packet handling and the /dev/slog file reader. I'd like the logger's public names brought in line with the project convention: snake_case type names, upper-case constants and enumerators. Callers should reach everything through the one protocol header. Behaviour must not change at all, so tests and the fuzz harness should pass unchanged apart from the names.

Today the logger library exposes `slogger::Outcome` from `handle_packet`, `slogger::Origin` for the arrival time and pid, and a scoped `Format` with `text` and `json` for `format_line`. The file reader in `slog_file.h` has a `Piece` with a scoped `PieceKind` (`end`, `need_more`, `record`, `cut_off`, `garbled`, `unsized`). The limits are `max_record` and `max_packet`. The test and the fuzz harness include both `slog_file.h` and `slogger_proto.h`.

These names stand out against the rest of the code, which probably uses snake_case types and upper-case constants. There is also no real reason for the reader to sit behind its own header when it shares the record header layout and the limits with the packet code. So I'm renaming rather than adding anything:
- `Outcome` becomes `packet_outcome`.
- `Origin` becomes `record_origin`.
- `Piece` becomes `file_piece`.
- `PieceKind` becomes `piece_kind`, with `PIECE_*` enumerators.
- The format choices become `LINE_TEXT` and `LINE_JSON`.
- The limits become `MAX_RECORD` and `MAX_PACKET`.

`next_piece` has to be declared through `slogger_proto.h` so that both users can drop the `slog_file.h` include. Whether that header then goes away entirely or becomes a thin forwarder still needs a look at the build files and any other includers.

I'm choosing plain upper-case enumerators in the `slogger` namespace over keeping scoped enums with new spellings like `piece_kind::record`. That matches the style I'm aligning to, and the namespace already keeps them from colliding. The catch is implicit conversion. If `piece_kind` becomes unscoped, comparisons like `piece.kind == slogger::PIECE_END` still read the same. The `Found` struct's defaulted `operator==` still works, and the vector literal `{slogger::PIECE_RECORD, one.size()}` still aggregate-initialises. But the test's `operator<<` for `Found` prints the kind. Its body needs checking so that it still compiles and prints something readable once the enum changes form. If the test's `using slogger::PieceKind;` is kept at all, it just becomes `using slogger::piece_kind;`, since the enumerators are now named with the namespace.

The behaviour must not move. The test keeps every expected value:
- the text line with `0x00004E21`
- the `- - ` prefix for file origin
- the byte-count reply
- negative errno for hostile packets
- piece sizes like 15, 7, 20 and 12
- the `MAX_RECORD - 11` garbled size

The fuzz harness keeps its invariants too. Pieces cover the input exactly. A sound record ends at its first zero. At the end nothing waits. A sound packet's reply is `kept - sizeof(slog_msg_header)`. All of these carry over with only the identifiers swapped. The harness still clamps to `MAX_PACKET` and marks larger inputs truncated, so its reading of the input is identical.

Beyond the test and the fuzz harness, the logger daemon itself, which probably reads /dev/slog and serves the socket, uses all of these names. Any tool that formats lines does too. Each needs the same mechanical rename and the include change. Anything that switched over `PieceKind` exhaustively should be rechecked so that it still covers every kind and a compiler warning still catches a missing case.

For tests, I'm not adding new cases. The value is in the existing ones compiling against the new names and still passing with the same numbers and strings. That pins down that the rename changed spelling only. The edge checks are worth keeping under the new names:
- `next_piece` returns `PIECE_NEED_MORE` for an incomplete text record and for a whole integer record when the input isn't final.
- The three `MAX_RECORD`-sized inputs come back as `PIECE_CUT_OFF`, `PIECE_GARBLED` and `PIECE_UNSIZED`.

A quick run of the fuzz target over its corpus would confirm the harness agrees as well.